Two things in the shared content fixtures need attention. Nothing covers a Word document whose footnote references sit next to each other with no text between them. That case has to read as "Two notes12 at once." with each note's own text after the body, and the written file must keep both notes as real notes. Separately, the ODT tracked-changes sample is thinner than a real file. Its change records carry an author but no date, and its regions have no xml:id. Tests and fuzz seeds built from it should look like what an office suite actually saves.

The notes group of fixtures currently has a docx sample with one footnote and one endnote, which the round-trip test picks with notes().front(). Each reference there stands alone between runs of body text. No sample has two raised footnoteReference runs back to back. That is exactly where a reader or writer could blur the two marks into one, drop a note, or attach both bodies to a single key. The writer side is being changed to look notes up by a per-fragment reference key and a layout object instead of a plain map, so I want a fixture that proves adjacent references survive both reading and writing.

I am adding a "docx notes side by side" sample. Its paragraph is "Two notes", then two raised reference runs for ids 1 and 2, then " at once.". The footnotes part holds the separators plus footnotes 1 and 2 with "First." and "Second.". The expected plain text is "Two notes12 at once.\n1 First.\n2 Second.", which pins down both the order of the marks and each note's number paired with its text. I am placing it directly after the existing docx sample. The round-trip test now takes a sample index, and the new row uses index 1, so the position matters. The test should check that word/document.xml contains footnoteReference entries for both ids. It should also check that "First." does not leak into the body part.

For the ODT tracked-changes sample, the current markup has changed-region elements with only text:id and change-info with only dc:creator. It also has no track-changes attribute on the tracked-changes element. The office:change-info schema expects a dc:date alongside the creator. Real files also carry xml:id next to the older text:id. Because the same change-info block appears twice, I am pulling it into a changeInfo constant beside the existing `by` attribute string, with creator "Editor" and date 2020-01-01T00:00:00. That keeps the two regions identical and the sample readable. I add xml:id to both regions and set track-changes to true on the container. The body paragraph and the expected "Kept inserted tail." stay the same. The reader should ignore all of this extra metadata and still drop the deletion and keep the insertion.

One edge case is the string concatenation. The odt() argument now starts with a literal and then adds the QByteArray constant. That makes the whole expression a QByteArray concatenation, and the adjacent literals after each plus still join at compile time. Beyond that, the fixtures probably also feed the fuzz seed corpus, which writes every sample in these groups. A more complete ODT sample and a two-note docx sample give the fuzzers better starting inputs.

What the tests should pin down is the plain text of both new or changed samples. For the side-by-side docx, after writing it back out, both reference ids must be present in the document part and no note text may appear in the body.